On the server table store, paging through records that share a value on a non-unique key gets slow, because the key's index does not order those equal records the way reads expect. Duplicates should come back in record-id order straight from one index range. Existing indexes built the old way should be recognised as out of date.

Today IndexSql builds a server index from the key's components only, each with its ASC or DESC direction. For a key that allows duplicates, the server is free to store equal entries in any order. The read order probably breaks ties by record id last, so paging through a run of duplicates cannot be served as one contiguous index range. My fix is to append `_rid ASC` to the index columns when the key is not unique. Unique keys have no ties and stay as they are. I am not extending the read SQL to cope with an unsorted index, because that would mean a sort on the server for every page.

KeySignature is written as the index's COMMENT, and it probably decides whether an existing index still matches the key. So I change the non-unique label from "dups" to "dups by record". An index built the old way then no longer matches and is likely rebuilt, though I still need to confirm that the driver really compares signatures and recreates on a mismatch. A test should check three things. A non-unique key's index SQL ends its column list with `_rid ASC`. A unique key's SQL stays unchanged. Both signatures read as expected.